When the HMI runtime stops answering, the saver's main loop does not notice it unless a tag call fails, so the window keeps showing the link as online. Also, while a call waits for the runtime, timer ticks can start a pass inside the wait. A stop requested during the wait should end the saver before any lost-link question appears.

Right now SetLinkState(false, ask) shows the link offline and writes the link-lost log. With ask set, it then puts up the critical OK/Cancel question at once. Pass only checks dbSLiveAlone before it does its work. The tag manager can now report that the HMI runtime stopped answering. So in Pass, when Saver().IsLinkOnline is still true and TagAccess::IsLinkLost() says the link is lost, I call SetLinkState(false, false). That marks the link offline once and logs it without asking anything. The IsLinkOnline guard keeps later passes from logging it again.

The wait hook pumps window messages, so tmrLedgrix_Timer can fire inside a wait. It has to return early when LedgrixMain::InLinkWait() is true, so that no pass runs nested in a call. A close or signal that arrives during the wait is only noted there. Before the question in SetLinkState I call ActOnStopRequest, so the stop wins and no dialog appears. Tests should pin down three things: one log line and no box when the tag manager reports the link lost, no pass from a tick inside a wait, and a stop that throws ProgramExit before any box is shown.